Counting the closed relays runs before every filtered relay action list and walks every relay of the module one at a time. That cost adds up on large modules. The count should be cheaper, and still exact for every relay state value and every module size.

Today `closedRelays` loops over `relayStates.begin()` up to `size()` and adds one for each `isClosed()`. The comment says the compiler turns this into a few vector steps, but it still makes one per-relay check. Since a relay state is one byte and closed probably means non-zero, I can instead copy eight bytes into a `uint64_t` with `memcpy`. That sidesteps alignment concerns. I mark each non-zero byte in its high bit: add `0x7F` to the low seven bits, then OR in the original byte so that 0x80 still counts. I shift those bits down to the low bit of each byte and sum them with one multiply by `0x0101…`, reading the top byte. That sum is at most eight, so it cannot overflow into the next byte. A plain byte loop handles the tail after the last whole group of eight. I need a `static_assert` on `sizeof(RelayState)` and the `<cstring>` include.

This is equivalent only if `isClosed()` really means "byte is non-zero", which still needs a look. The test should pin exactly that. It should try values like 1, 0x7F, 0x80, 0x81 and 0xFF at scattered positions, with lengths from 1 through 41 so that both partial tails and whole words are covered. The limit is set to the maximum so the tracker itself never refuses.